Two statements in the score table code run past the project's line-length limit: the header assignment in InitializeDefaultScoreTable and the CreateResource call in CreateNewDefaultScoreTable. Wrap them so the file matches the formatter's style. Without this, the file stands out in formatting checks and reviews. Behaviour must not change.

InitializeDefaultScoreTable assigns the result of ResourceVersionHeader::Make to table->header in one long statement. CreateNewDefaultScoreTable passes the resource type, the ID from GetNextUnusedResourceID(kFirstID), the description, the size and the table bytes to CreateResource, with the line breaks landing badly. Both lines probably run past the column limit. The other files being touched get the same treatment (the photograph test helper, the benchmark's CreateResource call), so I make this file match.

For the header I break after the equals sign and keep the Make call whole on the next line. For CreateResource I keep the type on the first line and move GetNextUnusedResourceID and the remaining arguments to the continuation line. I could pull the ID into a local first, as the benchmark does with its id, but here a simple rewrap is enough. Arguments, their order and evaluation stay exactly the same. This is whitespace only, so no new test is needed; the existing score table tests should still pass and the formatter should report this file as clean.